When a position already has a free end walled in by covered ends or walls, the partial-cover search and the route cover reject every follow-up position, because any sealed end fails the check. They should still accept progress that walls in no additional ends. Otherwise such puzzles cannot be continued from that start.

Today `sealsAnEnd` returns true as soon as one uncovered end has covered ends or solid cells on all four sides. `RouteCover::acceptable` and `reachesGoal` both require `!sealsAnEnd`. So if the starting key already has such an end, every candidate also has it unless a piece is moved back off a covered end, and nothing is ever accepted. The fix is to compare against the starting state. I will turn the predicate into `sealedEnds`, which counts the sealed free ends instead of stopping at the first one. Both callers then accept a position only when its count is at most the count at their start. `RouteCover` stores that count in its constructor, and `searchMoves` computes it once when `endsToCover` is positive. A bare boolean is not enough, because it cannot tell an end that was already walled in from a newly sealed one.

The header comment and the existing hall search test must follow the rename. The test should assert counts of 0, 0 and 1 for the three pictures. A route-cover test should pin the case: start with one sealed end, expect `coverByRoutes` to push the box right, and expect three covered ends afterwards.